The native binding modules each carry their own copies of small host helpers. Several have a private function that takes a tuple copy of a sequence before walking it. Others make their own name strings, truth tests, UTF-8 conversions and float-list builders. The copies drift apart and are repeated in every module. I want one shared set of these helpers that every binding module uses, so that they behave the same everywhere and each is fixed in one place.

Today the repository bindings and at least one other module each define a `snapshot` that calls `PySequence_Tuple`, throws on null and steals the result. The repository's copy exists because predicates and scope tests can change the live record list while it is walked. The other helpers are used across modules too: some code already calls `py::truthy`, and `str_utf8` builds module attribute names. So I will declare them once in the shared `tolvane::py` header and delete the local copies. `snapshot` then lives next to `sequence_to_doubles`. For hot dictionary lookups I want an interned key that is made on first use and is only a load afterwards. A small `Key` class holding the literal and a lazily filled `PyObject*` does that. It can be a `const` static, and it converts to both `PyObject*` and `nb::handle`. `interned` is keyed by the literal's address, so callers must pass literals. Its definition and `truthy`'s still need checking in the source file.

`doubles_to_list` has to release the partly filled list if `PyFloat_FromDouble` fails. `str_utf8` must keep the exact length that `PyUnicode_AsUTF8AndSize` reports and throw when the str contains lone surrogates. A two-argument `list_to_doubles` that always raises on bad numbers keeps the common call sites short. Tests should check four things. A predicate that mutates the list must not change what is walked. A `str_utf8` with a surrogate must raise. A round trip through `doubles_to_list` must give the same values. The leak report must stay clean for `snapshot`'s reference handling.